The lambda bodies passed to EntryFrame::run in the debugger entry points sit at a hand-chosen indent, not aligned with the surrounding call, so the layout varies from file to file. The code should follow one consistent layout that the formatter can keep stable, without changing any behaviour.

In DbgGetTreeNodeContext the lambda body handed to EntryFrame::run is indented four spaces from the function, not aligned with the wrapped arguments above it. The call itself is unchanged: it passes the signature string, __LINE__ and statusFailure as the fallback. The lambda checks isLiveNode and a null out, fetches internalRep, and writes context() on success. Sibling entry points such as DbgQueryClassInfo and DbgQueryTypes have the same drift, and DbgFormatTreeValue2a is even flush with the call. That is probably what an automated formatter reports as a diff.

I only re-indent the body so it lines up under the argument column, with the closing brace and parenthesis to match. Tokens, conditions and return values stay as they are. I am not restructuring the lambda or hoisting the body into a helper, because that would be a behavioural review, not a layout pass. The same pass covers the `} // namespace` comments and the wrapped parameter lists elsewhere. The only check is that everything builds unchanged and that the formatter produces no further diff.